The peer connection today can only be built with a real libnice ICE agent, and its liveness limits are fixed: five seconds of silence marks the remote disconnected, and thirty seconds without authenticated traffic ends consent to send. These cannot be exercised in a test without real networking and long real-time waits. I want a peer connection whose ICE transport can be swapped and whose silence and consent limits can be set at construction, with today's values as the defaults. Received datagrams should carry the time they arrived, so that tests can drive the timing deterministically and production behaviour stays the same.

Right now the PeerConnectionImpl constructor takes an IceTransport::Options, and start() probably builds the ICE agent straight from it. The two liveness limits, kSilenceLimit and kConsentLifetime, are constants in an anonymous namespace in the implementation file. handle_datagram gets only the bytes, so last_receive_ and last_authenticated_ are probably stamped with steady_clock::now() inside the handler. Because of all this, a test has to go through real ICE and has to wait out the real time to see the disconnected or failed state.

I'll give the class a nested Options struct that holds a make_ice factory, silence_limit and consent_lifetime. The two limits default to five and thirty seconds, and the struct keeps the existing comments. PeerConnection::create becomes the place that binds NiceTransport. It hands the ICE servers and host address through to NiceTransport::Options and wraps NiceTransport::create in a lambda, so URL parsing and the IP check probably move into the NICE side. IceServer moves next to the URL parser, and the public header includes that instead. handle_datagram takes a Clock::time_point received, and DtlsTransport passes that time on through read_application_data to on_data. That way the consent timestamp is the arrival time of the datagram that carried the authenticated record, not the moment the handler happens to run. I add a Clock alias so all these signatures agree. io_mutex moves out of the SCTP header into this one, because the peer connection owns the locking policy. SctpTransport then only documents that its caller serialises every call across the process.

The wrapping of NiceTransport::create needs checking: the error must come back from start(), not be thrown away. Tests should use a fake ICE and short limits to pin down three things: silence past silence_limit gives Disconnected, traffic that never authenticates past consent_lifetime gives Failed and stops sends, and a datagram stamped with an earlier received time counts from that earlier time.